When no audio device can be opened, the Built-in Synthesizer still plays every song, but nothing is heard and the user is never told why. The user should be warned once, with the audio output that was tried named, and pointed to a MIDI port or to audio export instead.

Right now BuiltInSynthesizer::start with Audio::Device calls new_fluid_audio_driver and stores whatever comes back in driver_. If FluidSynth cannot open the device, driver_ is null. The synth still runs and takes MIDI, so playback looks normal and no sound comes out. The object cannot distinguish that case from one started with Audio::None, where having no driver is intended because the output goes to a file. I add an audioWanted_ flag, set only on the Device path, so that silent() can be exactly "wanted audio and got no driver". Checking driver_ alone would wrongly flag file rendering.

The message should name what failed. audioOutputName reads "audio.driver" back through fluid_settings_dupstr. For ALSA it also appends "audio.alsa.device", because "alsa default" tells the user more than "alsa" does. Each dupstr result is copied and then released with fluid_free. A failed lookup gives an empty string. MidiDevice shows the box right after opening output, once per device, and only for the built-in synthesizer. A test should check the exact text, that it appears only once, that a MIDI port brings no box, and that an Audio::None synthesizer brings none either.